Several benchmark programs each carry their own copy of the same small deterministic random generator, and one copy has an extra `chance` helper. The copies can drift apart. They should share one generator so every benchmark keeps producing exactly the same synthetic text on every standard library.

This benchmark, which times an edit with its undo history, relayout, caret and repaint, defines a local `Random` in its anonymous namespace. It is a 64-bit linear congruential generator: multiply by 6364136223846793005, add 1442695040888963407, return the state shifted right by 33. It also has `between(low, high)`. The search benchmark has the same class word for word. The layout-and-painting benchmark adds `chance(percent)`. Three copies of one algorithm invite a quiet change to the constants in one place, and then the benchmarks stop generating comparable text.

I am moving the class into a shared support header under a `bench` namespace and pulling it in with `using bench::Random;`. That keeps every call site untouched. The shared class has to be a superset of the copies, so `chance` must come with it. It must also keep the exact constants, the shift and the modulo in `between`, so the seeds give the same sequence as before. A small check should pin a few outputs of `next()` for a fixed seed, plus the bounds of `between` at both ends inclusive. Other benchmarks with their own copies probably need the same treatment.